When the service refuses an inventory upload and says how long to wait, the plugin ignores it. It retries on its own backoff, which may be sooner than the service allows. The cooldown is also measured on the wall clock, so setting the system clock back lengthens it. The asked-for wait should be honoured. The cooldown and the countdown shown to the user should be unaffected by wall-clock changes.

Right now the cooldown end in SyncFeature is an atomic count of SystemTime ticks compared against Clock::Now(). InventorySync keeps cooldownNoticed_ in the same units, and SyncPendingChange computes its wait from NextSyncAllowedAt() minus Clock::Now(). A wall clock set back therefore stretches every cooldown. I'm moving the stored end, NextSyncAllowedAt, cooldownNoticed_ and the settings page's SecondsUntil to SteadyTime and Clock::SteadyNow(). The same return-type change has to go to StatsSync and LoadoutSync. Parsing Retry-After can still take Clock::Now(), because an HTTP date is wall time.

For the retry, ScheduleRetry takes an optional asked wait. When it is present, the wait becomes the larger of that and SyncFeature::cooldown. Pushing the gate back through a new HoldBack, rather than only delaying the timer, keeps a manual Sync from slipping in early. HoldBack must never shorten a later end that is already set, so it uses a compare-exchange loop. Tests should check three things: a 429 with Retry-After delays both the retry and the gate, a shorter ask never goes below the cooldown, and HoldBack leaves a later end alone.